The AR5000 sends its memory-clearing and report-toggling commands through a different sending helper than the rest of the AOR panel code uses. Every plain command should go out one consistent way, so the model code keeps matching the shared panel it is built on.

Right now the AR5000 memory code sends its text commands through SendSetting. These are the MR/MQ channel clears, the MQ bank clear, the QS search-bank clear, and the LC0/LC1 toggles around the memory walk. The shared AorPanel already provides SendText, and the volume and squelch commands are moving to it in the same pass. That would leave this file as the odd one out. Whatever SendSetting does differently from SendText needs a look before it is dropped from these call sites. I'm assuming these are plain fire-and-check commands, so SendText's bool return is all the callers need. ClearChannelOnReceiver keeps its short-circuit &&, so MQ is still sent only if MR was accepted.

I'm switching each call rather than keeping SendSetting as an alias. Two helpers that look alike invite drift. I still need to grep for other SendSetting users before deciding whether it can go. A test should check the exact strings for each clear and the LC0 then LC1 bracketing around a walk. It should also check that a failed MR stops the MQ from being sent.